When the day's weather cannot be saved, for example because another program holds the log or the server is away, the user sees the reason, the dialog closes, and what they picked is lost. They have to open the dialog again and choose the project, date and morning and afternoon codes from scratch. After the message, the dialog should come back still holding those choices, so the user can save again or cancel. A project that has vanished should still be reported once and should not be offered again.

Today btn1Click runs the choice dialog once. If a project is chosen and FbSave is set, the whole write-and-refresh goes through step. RecordDayWeather sits inside that lambda, so any failure is reported by step, the page stays as it was, and the handler moves on to copying the project list back. A TProjectGone sets projectGone and is rethrown into step as well. Nothing gives the user a second chance: the dialog has already closed, and any retry means starting over.

I want to take the write out of step and put the exec in a loop over the same dialog object. The dialog keeps its widget state between runs, so reopening it keeps the choices without my saving and restoring them. FbSave has to be cleared before each exec, otherwise a cancel after a failed save would look like another save. An AppError shows its message through ShowAppError and goes round again. A TProjectGone cannot be retried, because there is nothing to save to. For that case I set projectGone, keep the exception in FPendingError (only if none is already held) so it is reported once after the boxes are refreshed, and break. Only the refresh of the month grid and counts still goes through step, and only after a successful write.

The test for a failed write should let the first save fail and catch the second modal. It should check that the second dialog still holds the chosen project index, the codes and the date, then press Escape. Exactly one error should be collected, which shows that the reason is reported once and not twice.